When the app quits right after an edit, that last change can be lost from the data file. The page keeps it in the engine's storage, but the file only catches up a short time later, up to about a second. Before quitting, the app should make sure the page has written everything it still holds to the data file. A page that never answers must not hold the quit up for long.

Right now DataHandler::act only handles data commands from the page. It checks that the app page is shown, lets actOnSync take sync commands, and runs everything else through runDataCommand with a reply posted back. Nothing on the native side can ask the page to write out its pending change, so a quit during the page's delay drops it. I am adding a flushPage(wait, done) method that evaluates a flush script in the web view. A "flushed" command coming back from the page then runs `done`. If no view exists or the app page is not shown, `done` runs immediately.

The hard part is that `done` has two triggers: the page's answer, and a timer posted on mainQueue_ after `wait`. Whichever fires second must do nothing. I store `done` in a shared_ptr held both by the flushed_ member and by the timer lambda. A runOnce helper swaps the function out for null before calling it, so it can run only once. act hands off flushed_ by exchange as well, so a stray or repeated "flushed" does nothing. The showsAppPage guard at the top of act also applies to "flushed". On the other side, AppDelegate needs a prepareToTerminate that routes into flushPage with QUIT_WAIT. Tests should pin down that `done` runs once when the answer comes before the timeout, once when the timeout comes first, and immediately when no page is shown.